Two problems with moving files to the Trash on Linux. First, the list of system mounts where no trash is made is written out by hand. It disagrees with GIO, which also refuses overlay and other system file systems, bind mounts that show only part of a file system, and mounts marked x-gvfs-notrash. As a result, files can land in a trash that the desktop's trash view never lists. Second, when a trash folder cannot be made or used, the error is the bare system text, such as "Not a directory". That reads as if it were about the file itself. The error should name the folder and give the reason.

Today `open_volume_trash` refuses a mount's top in two cases: the file system is tmpfs or ramfs, or the top's path matches an entry in the `kSystemMounts` array. Otherwise, once `trash_views_look_at` agrees, it makes `.Trash/$uid` or `.Trash-$uid` there. The array covers only paths. GIO's own decision also weighs the file system type (overlay, tmpfs and others), the device, whether the mount shows only a folder of its file system, and the `x-gvfs-notrash` option. Where we and GIO disagree, we put files in a trash nobody looks in. I still don't want `g_file_trash` itself, because it resolves the path again after our checks. So I'll ask GIO only the mount question. `g_unix_mount_at` on the top returns GIO's entry. `g_unix_mount_is_system_internal` covers its lists. A scan of `g_unix_mount_get_options` catches `x-gvfs-notrash`, which libmount reports even though the kernel does not keep it. A top missing from GIO's table gets refused too, as GIO refuses it. The options string may be null, so I guard for that.

GIO's list includes tmpfs but not ramfs, so the memory file system check stays ahead of the GIO check. The GIO check goes after `trash_views_look_at`, so that a top the trash view skips still gets the across-mounts sentence when the home trash shares the file system. Everything GIO refuses gets the plain no-trash sentence. The header comment should also stop claiming the module is written without GIO. It should say that only `g_file_trash` is avoided.

For the messages, each failing folder needs its path next to the system's reason. I'll add a helper that formats "The Trash cannot use <folder>: <why>" through `display_form`. `user_folder` currently takes only a name below an open folder. I'll pass it the full path and derive the name with `last_component`, so the error can name the folder. When the `O_NOFOLLOW` open fails, I'll `fstatat` the entry without following it, and if it is a link, say "it is a link" instead of ELOOP's wording. A folder owned by someone else gets "it belongs to another user" instead of EPERM's text.

This means the trash's path has to travel with its descriptor. `OpenTrash` gains a path and moves above `open_home_trash`, so `HomeTrash` can hold one directly. `prepare` then joins "files" and "info" onto that path. `nearest_place` has to return the path it stopped at along with the `Place`. That way the ENOTDIR case names the file sitting where the home trash's parent should be, not the trash path that doesn't exist. The home trash keeps following a link, since every client of it does. The volume trash's `.Trash` and `$uid` are never followed through a link.

One edge case: in the sticky `.Trash` branch, a failing `user_folder` still falls back to `.Trash-$uid`. The named error only surfaces from the fallback. That matches the current behaviour.

Tests should pin several things down. On an overlay mount, which the helpers can now make, the file is refused with no trash. On an image mounted with `x-gvfs-notrash`, which `mount_image` now accepts options for, it is refused too. When `.Trash-$uid` is a link, the text names that path and says it is a link. A trash folder owned by another user is named the same way. Failures that still come back as plain system errors should end in the system's words. For example, on a full file system the answer should end with the no-space text, and the file and the trash folders should be left as they were.